Every shared-service class in chatkit (CKSMSService, CKMadridService, IMChatRegistry, CKConversationList, CKMediaObjectManager) repeats the same mutex-guarded lazy singleton and locked reset by hand. Those copies can drift apart. One common behaviour is wanted so each class's shared accessor and reset stay short and identical.

Right now CKSMSService keeps a file-local std::mutex and a Ref<CKSMSService>. sharedSMSService takes the lock, calls instantiate<CKSMSService>() if the Ref is empty, and returns it. reset takes the same lock and clears the Ref. The other shared classes repeat this almost word for word. CKMadridService differs only in returning nullptr early when madridEnabled() is false, and that check stays in the method, before the lock. I am moving the lock-and-Ref pair into a SharedInstance<T> template in the chatkit header that already holds instantiate and classPresent. Its get() and reset() lock exactly as the old code did.

One edge case to keep: if instantiate returns an empty Ref because the class isn't loaded, nothing is cached and the next call tries again. The copy-and-check in get() keeps that. Tests should pin down three things. Repeated sharedSMSService calls return the same object. reset makes the next call return a fresh instance. A failed instantiation is retried.